In the filters dialog, a user can swap the names of two filters in one session by going through a temporary name, then save. Each filter must keep its own rules, and any filter that refers to another must still point at the same filter under its new name, not at whichever filter now holds the old name. Nothing checks this today.

FiltersDialog::Save first applies renames through the profile's RenameFilter, which follows references in every filter. It does this for each entry whose live filter is still in the profile and whose copy's name differs. Then it writes the edited values from the window's copies. A swap done through a temporary name shows up at save time only as two entries whose live names differ from their copies. Renaming the first one probably hits a name another live filter still holds, so the program likely refuses it. I believe the result is still correct, because the copies written afterwards carry the window's names and references. I am documenting that in the comment in Save instead of reordering the renames or renaming through temporary names there. That is unproven, so the test has to settle it.

I extend the rename test in the GUI test. It renames Root to Tmp, Spam to Root, and Tmp to Spam, saves, and then runs the orbel filter show command with --json. The new Root must keep the "offer" rule and refer to "Spam" as kind 23. The new Spam must keep "base".